The strings-table tests carry their own hand-rolled byte escaper that is used only to print a failing mutation input, and one loading test reports only the first log line when the expected message is missing. Both cases lean on local helpers where the test framework already has a printer. The aim is to drop the bespoke escaping and let failures print through the framework's own value printer, so that the output stays readable and consistent with other tests. A wrong or unexpected log message should show every captured line, so the failure can be diagnosed without rerunning the test.

Right now `escaped` walks the input byte by byte. It copies printable ASCII other than backslash as it is and writes everything else as a `\xNN` hex escape through `snprintf`. Its only callers are the failure messages in `RandomlyDamagedTablesKeepEveryInvariant` and `RandomPatternsKeepEveryInvariant`. gtest's `::testing::PrintToString` on a `std::string` already produces a quoted, escaped form that is safe for control characters and non-ASCII bytes. That makes the helper redundant code that we have to maintain and that could drift from how the framework prints the same value elsewhere. Replacing both call sites lets me delete the function outright. It also removes this function's use of `std::snprintf`. Whether `<cstdio>` is still needed depends on the rest of the file, so that still needs a look.

In `EveryProblemIsOneLogLineAndLeavesNoHalfTable`, the check is guarded by `if (!c.log.empty())` and streams only `log.lines()[0]`. I'd fold the guard into a single `EXPECT_TRUE(c.log.empty() || ...)` and stream `PrintToString(log.lines())` instead. That prints the whole vector, quoted, so hidden bytes or trailing whitespace in a log line become visible. The `||` short-circuits, so indexing `[0]` still happens only when a log is expected. The `ASSERT_EQ` on size just before it guarantees exactly one line in that case, so there is no out-of-range access.

I considered keeping `escaped` and only switching the log check. But having two ways of printing byte strings in one file is what I want to get rid of. The escape format changes a little, from `\xNN` to gtest's style, which is fine because it only affects diagnostics.

This is part of a broader tidy-up of test helpers. In the face-matching test, a small counting helper is inlined as `std::count_if` with a lambda, and the comparison type moves to `long`. No new test is needed here. The existing invariant and loading assertions keep the same pass/fail conditions, and only their failure messages change. I'd make sure it still compiles and that the mutation tests still pass.